Several test files each carry their own private copy of the helpers that run a shell command and capture its output, check whether a tool is installed, and find the built program next to the test binary. The copies have already drifted apart, for example in buffer size. We want one shared implementation so the tests stay consistent and easier to maintain.

In this test file, Capture opens a command with popen and reads it through a 1024-byte buffer. When asked, it reports the exit status, or -1 if the process did not exit normally. Have runs "command -v" for a tool and treats any output as meaning the tool exists. ProgramPath reads /proc/self/exe and returns the path of "vortelle" in the same directory, or an empty string on error. The roundtrip test file has the same Capture with a 4096-byte buffer and the same ProgramPath. These are copy-paste duplicates, and the buffer size has already diverged.

I plan to move the three helpers into a shared support header under tests/support, in a program_run namespace, and pull them in here with using-declarations. That way the existing call sites in SampleRun stay as they are. I prefer this to editing each file's helpers in place, because in-place fixes would let the copies drift again. The buffer size only changes how output is chunked, not what is returned, so choosing one size for the shared version is harmless. The default status argument has to be kept so that callers passing only a command still compile. Both test files need the include. The roundtrip file needs only Capture and ProgramPath. Once the local copies are gone, the headers they relied on, such as array, can probably be dropped, but that still needs a look. The existing tests should keep passing unchanged, which shows the shared helpers behave the same way.